Start-up and the change-port command each build the serial link to the chosen port separately, with the same steps. Their comments about what happens when the port fails to open also disagree. Both places should open the link one way, so they cannot drift apart.

Today RunStartup, after the port dialog is accepted, builds a TAnalogCom from the services' clock, serialFactory and ports. It calls Reopen on the chosen port and hands the link to form.SetAnalogCom. ChangePort repeats the same three steps and then passes true as a second argument. The two comments disagree on what follows a failed open: one says the supervisor shows "not connected" and retries every second, the other says the window shows no sensor and retries on every poll. The duplication is what lets this kind of drift happen.

I'll give AppServices a const OpenLink(port) that builds the link, calls Reopen and returns it. Both call sites then become a single line. It belongs on AppServices and not in a free helper in either file because that struct already owns the clock, factory and ports. The header then needs the AnalogCom include, plus cstdint for the port type. The link still comes back even when the port fails to open, with no error raised. A test should check that a link built this way on a port that won't open is still installed and keeps retrying, at start-up and after a port change.